Computing an irredundant cover of a BDD gets slow when the function is declared over many variables but depends on only a few. At every recursion step the cover routine walks through the remaining variables one at a time and pays for cofactors and equivalence checks on each variable the bounds don't use. The work should scale with the variables the bounds actually depend on. The cubes produced and their order must stay exactly as they are now. A failure to create a BDD variable should be reported as that failure, not as a misleading complaint about out-of-range variables.

Right now `isopInterval` takes a starting index `v` and loops up to `nVars`. For each candidate variable it builds four cofactors of the two bounds. Each cofactor is a conjunction followed by an existential abstraction. It then calls `sameFunction`, which is two `Cudd_bddLeq` calls, on each pair to decide whether either bound depends on that variable. If neither does, it moves on. So every recursion step can spend up to four cofactors and four containment checks on each variable that is irrelevant. For a function over a wide `nVars` but a narrow support, that overhead is paid at every node of the recursion tree and dominates the real work.

The engine can already tell me which variables a function depends on. I plan to call `Cudd_SupportIndices` on `lower` and on `upper` and take the smallest index that appears in either. The previous loop skipped irrelevant variables in ascending index order and split on the first one either bound depended on. The smallest index in the union of the two supports is exactly that variable, so the recursion visits the same variables in the same order and emits the same cubes in the same order. I prefer this to splitting on the top node's variable, as Minato-Morreale is often written. After reordering, the top variable follows level rather than index, which would change the output order. The `v` parameter goes away because the split variable now comes from the bounds themselves. The sub-bounds built from cofactors never depend on `v` again, so nothing gets re-split. The callers drop the argument too, including `compIrredundantCover`.

There are a few edge cases. `Cudd_SupportIndices` returns a negative count on failure, and I throw `quorvelError` for that. A count of zero leaves `v` unchanged. The array is allocated with malloc, so it has to be released with `std::free`; I add `<cstdlib>` for that and `<algorithm>` for `std::min_element`. If every index in the supports is at least `nVars`, `v` stays at `nVars` and control falls through to the existing "depends on a variable outside its … variables" error, which keeps its meaning. If the supports mix in-range and out-of-range indices, the in-range ones are split first and a deeper call reaches the same error.

`Cudd_bddIthVar` returning null used to `break` out of the loop and land on that same out-of-range message, which was wrong. It now throws its own error saying the engine cannot create a variable. With the skip check gone, `sameFunction` has no callers and I remove it along with its comment about handles on different engines. The comment above the final throw needs rewording, since the reasoning is now that constant bounds were handled earlier rather than that every variable got fixed.

The rest of the splitting body stays as it is: the `only0`/`only1` products, the `prefix` bookkeeping reset to 2, the leftover `lowerRest`/`upperRest` interval, and the final `Cudd_bddIte` plus `Cudd_bddOr`. I should still check whether anything else in the project called `sameFunction` or passed a start index to `isopInterval`.

A test should pin down that the covers are unchanged. It should check the exact cube list and order for a function whose support is scattered among a larger `nVars`, and for dense small functions. It should check that constant zero gives no cubes and constant one gives a single all-2 cube, assuming the constant handling at the top behaves that way. It should check that a function depending on an index at or beyond `nVars` still throws the out-of-range message. A case with a large `nVars` and a tiny support would guard against the per-variable cost coming back.